While a large document's text is written into the views, the window stays responsive between pieces, but each answer is slow. The text boxes repaint their half-written contents every time, and that layout work makes the window noticeably sluggish. Keep it responsive without the wasted repainting.

In showDocumentText, when the work is busy, the text is written into each view's box in small pieces. A lambda, answer, calls QCoreApplication::processEvents once slice.elapsed() reaches 30 ms, so the window can respond. Every time events are processed, though, each box lays out and paints what it holds so far. That is wasted work, because the content is only half written. It takes up a large share of each answer, and more when long lines are shown in pieces. I want the boxes left unpainted until the writing ends, while the rest of the window keeps answering.

My plan is to call setUpdatesEnabled(false) on every box in m_views that exists (v.box may be null) before the loop. A qScopeGuard turns updates back on, so they come back on every way out of the block, including an early return or cancellation. This is better than pausing processEvents less often, which would make the window answer later. A test should confirm that every box has updates enabled again after both a finished write and a cancelled one.